When a walk root finishes, the loop that passes its ids to the roots around it builds a throwaway vector, and probably copies the whole list of surrounding roots, on every call. It is also hard to read. Make it a plain condition with the same behaviour.

Right now the loop ranges over a conditional expression. When there is a tree that keeps files, it yields an empty std::vector<TWalkRoot*>. Otherwise it yields root.Around. Because one branch is a prvalue vector, the whole expression is probably a fresh vector. So root.Around is likely copied every time a record is handed to the outer roots, only so the loop can run over it. Then each outer root takes its IdLock and appends the record to its Ids. The effect is correct, but it hides a plain "skip when the tree keeps files" behind a temporary.

I want to test the condition first, !Tree || !Tree->KeepsFiles(), and then iterate root.Around directly. The outcome stays the same. Without a tree, or with a tree that does not keep files, every outer root gets the record under its lock. With a tree that keeps files, none do, so no root sees its ids twice. The comment above already describes this. The TakeRepeats call before the loop and the FLinkedIds handling after it stay as they are. Existing walk tests should be enough to cover it.